A macro that was recorded but not downloaded, and then kept aside across an unplug, should stay remembered until the keyboard actually holds it. Two cases need coverage. First, the tool can end without Exit after the keyboard is back and the macro has returned to the page. On the next start the macro should come back again, with its slot, events and unsaved mark, and without a second notice. Second, the list's usual place can be blocked so that only the spare place holds the macro. That macro should still come back when the window loads. Otherwise recorded work can be lost.

The existing test, recordedMacroComesBackAfterAnUnplug, covers three rows: the keyboard returns as it left, the keyboard returns restarted, and the tool is closed while the keyboard is away. In every row the macro shows up on the page once the keyboard is back, with exactly one box saying it had not been downloaded. Nothing checks what happens after that. The tool could end again before the user downloads the macro. The list could also only ever have been written to its spare place. Both are ways recorded work could silently disappear, so I want each pinned by a row.

I'm adding a string column, "how", rather than more booleans. It leaves the three existing rows unchanged, with an empty value, and adds "killed" and "spare". The "killed" row extends the closed-and-restarted path. Once the notice has been checked, it resets the window without Exit, which the test comment describes as ending with nothing written. It then builds a fresh Tessark and waits up to 20000 ms for deviceLoaded. The page must use the same item folder. The list must become ready with four items, and the named entry must keep its slot, stay unsaved and have the recorded triples. After a short 20 ms wait, the box count must still be one, so the second return is silent. This probably only holds if the kept-aside record stays in step with the entry while it is back. Updating that record in keepUndelivered, and not only forgetting it on download, looks like the place for it.

For the "spare" row, I block the usual list path by creating a directory at itemFolder plus "kept-aside.list" before recording. Remembering the macro then has to fall back to "kept-aside-spare.list". The unplug produces a notice about the spare place. After the unplug, and after closing the window, I remove that directory and verify the spare file exists. I clear the boxes so the later check counts only the "had not been downloaded" box. Freeing the usual place matters here. It tests that the page reads the spare at load even when the usual list is simply absent, rather than looking at the spare only while the usual place is blocked.

The spare row leaves a "kept-aside-spare.list" file behind. The per-test cleanup currently removes only files named exactly "kept-aside.list". I'm widening its pattern to "kept-aside*.list" so a leftover spare cannot feed a macro into the next row's keyboard. That would make rows depend on their order.

Other tests are affected by the related behaviour too. A successful download now marks the entry saved, because the page shows what the keyboard holds. Expectations elsewhere that asserted an entry stays unsaved after a download need updating. Those expectations live in the other test files and I'll adjust them there. The notice text for a damaged or linked list also changes. This test only checks the "had not been downloaded" wording, so it shouldn't be affected.

Edge cases worth keeping in mind: the kill row depends on the closed row's setup, because it reuses the same name, slot and recorded events captured earlier. The early return for rows other than "killed" keeps the older rows' assertions exactly as before. The spare row uses removeRecursively on the blocking directory, so the check fails loudly if that directory cannot be removed.